The helper that scripts the quiz's draws from a clock still copies the game's random-draw constants by hand: the draw range of 13 and the generator's multiplier. It also leans on a forwarding wrapper around the host platform, which the platform rework retires. If the game's range or generator ever changes, the helper quietly computes the wrong counters and the scripted cases test the wrong questions. The helper should follow the game's own definitions and build against the platform as it now stands.

Today `CounterForDraw` works out a clock count that makes the next draw come out as a given value. It picks a state at one edge of that draw's share, ceiling-divided by 13 with the `+ 12` rounding and adjusted for odd draws. It then steps that state back through the generator using the inverse of 0x08088405, found by five Newton iterations. `main` rejects any draw above 12. All three numbers duplicate the generator's own definition. I will take the range as `DrawRange` and the multiplier as `RandomMultiplier` from console/random.h instead. The ceiling becomes `+ DrawRange - 1` over `DrawRange`, and the check becomes `Draw >= DrawRange`. With a range of 13 this is the same bound as before.

`TScriptedClock` derives from `TForwardingPlatform`, takes the host `*Platform` in its constructor, and inherits that constructor. The platform's services now have direct definitions on `TPlatform` itself, as the Win32 side does, so a subclass can probably just derive from `TPlatform` and override the counter. The class then needs no host reference, the inheriting-constructor line goes, `Clock{*Platform}` becomes a plain `Clock`, and the include switches to console/platform.h. Other users of the forwarding header, such as the recorder in the output-type helper, change the same way. I still need to check that nothing else includes that header.

Five Newton steps on 32-bit values are enough to get the full inverse, so that part stays. A test should pin down that each draw listed in KVIZ_DRAWS yields that exact question, and that each edge state really lands in its share. It should also check that a draw at or past the range exits with 2.